The configure dialog's colour lists have no way to pick a colour outside the offered ones, and the advanced definitions cannot be moved between installations. Users want a colour picker from each colour row's close-up, plus Export and Import of the definitions, with clear errors when an exchange fails.

The dialog class already declares handlers for its other controls, such as the cartridge options, but nothing reacts when a colour list in one of the m_rows closes up. There is also nothing for Export or Import. MFC message maps bind a fixed handler to each control ID with no row argument. So I need six thin close-up handlers, one per row, and each passes its index to a shared color_close_up(row_index). That helper decides whether the choice means "other colour" and then calls pick_other_color(ColorRow&). Export and Import get their own handlers, and both report failures through show_exchange_error so the wording stays consistent.

The message map has to gain the matching entries, and the resource file needs the buttons. Scripting needs a "color INDEX" step that is checked to 0 to 255. Tests should reject "color 256" and "color red". They should also run against an installed copy with the picker module beside it, so the definitions file belongs to that test alone.